The main dialog builds its actions by creating each one and then wiring its handler in a separate step. Every command entry repeats this two-step pattern, and a command could end up created but never connected. Each action with an execute handler should get that handler as part of its creation. The file should also stop including headers and Qt classes it no longer uses. Behaviour should stay the same.

Right now `createActions` walks `commands()`. For each entry it takes a reference to the member pointer through `this->*(c.action)` and assigns it the result of `Actions::create`, passing a caption and an icon that is empty when `c.image` is negative. When `c.execute` is set, it then calls `Commands::connect` on `QAction::triggered`. I want a single creation call that also takes the execute handler. Where there is no handler, I keep the plain overload, so entries without one stay unconnected as they are today. I compute the icon once so both branches share it. A conditional expression choosing between the two `Actions::create` overloads reads more plainly than keeping the reference-then-connect sequence. The handler overload has to exist in `Actions`, or be added there, and connect the same way `Commands::connect` did. I still need to check that it goes through whatever wrapping `Commands::connect` applies.

The includes for `CryptFile.h`, `PassPhrases.h` and `QTemporaryDir` look unused here now. I should confirm nothing else in the file depends on them before I drop them. A test should check that each command action exists with the right caption and icon. It should also check that triggering an action with a handler runs that handler exactly once, and that actions without a handler do nothing.